The uninstaller removes the InstallExe value under the product key and the removal entry in the Uninstall list. It does this even when a second installation in another folder has since written its own path there, so uninstalling one copy can wipe out the other copy's registration. It also cannot say why something stayed. A value or entry should go only when it names this installation. The caller should learn whether the value or entry was missing, belonged to something else, could not be removed, or was removed, so the run can name what it left.

As I understand the current code, the registry layer can delete a value and can remove an uninstall entry, but it does not first look at what they hold. The uninstall run is moving to a model where it checks ownership before it touches anything: shell links are judged by their target, and folders by whether the process may change them. The two registry items are the gap left in that model. InstallExe and the KORVANA removal entry are shared names. A later installation at another path overwrites them, and an earlier one's uninstaller should then leave them alone.

I want two conditional operations: one for a single value and one for the removal entry. Each takes a predicate that decides whose the text is. For the value, the predicate sees its string. For the entry, it sees the UninstallString. The result has four outcomes: Absent, Foreign, Failed and Deleted. I considered letting the caller read the value, compare it, and then call the existing delete. That splits the decision across two passes over the hive file. It also collapses cases, because a plain read returns an empty string both for a missing value and for a value it cannot show as text. Doing the check and the deletion in one step inside the registry layer keeps them consistent and lets the layer report a damaged hive as Failed instead of as "nothing there".

The edge cases decide what Foreign means. A value of another kind, such as an integer written with WRITEINTEGER, is not text that could name our folder. It counts as Foreign even under a predicate that accepts everything. A removal entry whose UninstallString is gone has nothing to judge, so it also counts as Foreign and stays, and its DisplayName must still read "Korvana". A hive that does not parse must not be rewritten, which the existing ADamagedHiveIsNeverRewritten test already pins for other writes. Here both operations must report Failed and leave our own value and entry in place. Deleting the value must not delete the product key itself, so "[HKEY_LOCAL_MACHINE\Software\Korvana]" stays in the hive text.

On the uninstall side, the run should probably call these with a predicate that accepts only its own installation directory. Failed and Foreign should be mapped into notRemoved, using full names such as "HKEY_LOCAL_MACHINE\Software\Korvana\InstallExe" and the Uninstall key plus KORVANA. I still need to look at how the run currently deletes these two items. I also need to check which other callers rely on the old unconditional removal, since they should keep working. The run's own tests get the shown names as constants, and the "foreign record" case should register a real other installation instead of writing an arbitrary "x".

The registry test should walk one sequence. First, with nothing written, both calls return Absent. Next, a foreign path, "/srv/Zweite/", is registered; both calls return Foreign, and the value and the entry's DisplayName survive. Then the value is made an integer, and the entry's UninstallString is deleted; both calls still return Foreign under an accept-all predicate. Then our own path, "/opt/Korvana/", is registered and the hive is damaged by appending a bad dword line; both calls return Failed. Finally the intact hive is restored; both calls return Deleted, the reads come back empty, and the product key section is still present.

Because the hive is restored from its saved bytes, the test does not show that the failed attempts did not write anything.